Pausing, resuming or deleting all torrents at once holds the window until every torrent is done. With a long list, and above all when deleting with files, the UI freezes and cannot be cancelled. Each torrent's state change is also stored separately, so a crash midway can leave torrents half-deleted. I want these bulk commands to run without blocking the window and to report progress. A delete-all should be cancellable, should store all its row deletions together, and should leave each torrent either whole or gone. Files the engine still holds locked should be retried rather than left behind.

Today DeleteTorrent handles one torrent end to end. It removes the row with its file choices, removes the engine torrent and, in tdmTorrentAndFiles, deletes the files, reporting failure through DeleteErrFlag. DeleteAll presumably calls it in a loop on the main thread. Every step there blocks the event loop, including any pause while a locked file is retried. Each row also goes away in its own database step, so a crash mid-loop leaves a mix.

The list model is going to drive a delete-all differently. It first deletes all the rows in one transaction, then hands engine and disk work to a worker thread, and takes the torrents out of the list at the end. For that the collection needs a release step that leaves the row alone and skips the question, and that can run off the main thread. It also needs a separate step that takes many torrents out of fList at once. I keep these apart rather than reuse DeleteTorrent. DeleteTorrent touches the database and the list, and both of those belong to the main thread and to the single transaction.

ReleaseTorrent does the following. It treats a null, removed or preview torrent as done. When files go too, it collects their paths from TorrentInfo and FileInfo before the handle dies. It marks fRemoved under both fRefreshMutex and fMutex so that no refresh is mid-read, then calls deleteTorrent. It then retries DeleteFilesAndEmptyDirs up to fTimings.SilentRetries times, about SilentRetryPauseMs apart. It sleeps in 20 ms steps, so a set aCancel ends the wait quickly. A cancel or exhausted retries sets f_DeleteErrFlag under the collection mutex and returns false. Any exception does the same. On success the folder and file list are recorded in fReleasedFiles. The engine lets go of files a moment after removal and may write one back, so SweepReleasedFiles swaps that list out under the lock and tries each entry once more. An empty folder skips file work entirely.

RemoveMany builds a set of tracker pointers and erases the matching entries from fList in one pass under fMutex. It then rebuilds fEngineIds from what is left, sorted and without duplicates. I rebuild that index rather than patching it entry by entry, which keeps it simple and consistent. The model's destructor also uses RemoveMany after a cancelled delete-all, so the rows already gone leave the list. The header gains <atomic> and the fReleasedFiles member.

Tests should pin down several things. A preview or already removed torrent returns true and makes no engine call. tdmTorrent never touches files. A permanently locked file gives false and DeleteErrFlag after SilentRetries+1 attempts. Setting aCancel stops the retries early with false. A file rewritten after release is gone after SweepReleasedFiles. RemoveMany leaves the other torrents in order and keeps fEngineIds matching the remaining handles.